In the terms agreement window and the terms agreement sheet, the secondary button (Quit or Cancel) looks flat and unstyled next to the prominent Agree button. It reads as plain text rather than a clickable control. These secondary buttons should look like bordered buttons, matching the onboarding Back button, so dismissive actions are clearly recognisable.

Right now `TermsAgreementWindowView` builds `quit_` and `TermsAgreementSheet` builds `cancel` as plain `QPushButton`s. Each gets an object name and `setAutoDefault(false)`, but no styling. Agree is probably styled elsewhere, likely through the existing `makeProminent` helper, so the pair looks unbalanced. I'm adding a sibling helper, `makeBordered`, next to `makeProminent`. It applies a light stylesheet with a 1px grey border, rounded corners, and hover, pressed, disabled and focus states. On focus the border grows to 2px and padding shrinks from 4px 15px to 3px 14px, so the button doesn't change size when focused.

A shared helper is better than inline stylesheets, since the onboarding navigation bar's Back button needs the same look. All three call sites stay consistent that way. The helper replaces the button's whole stylesheet, so I need to check that nothing else sets a stylesheet on these buttons. A test should check that both Quit and Cancel carry the bordered style and that `autoDefault` is still false.